When the ladder's output goes to a reader that quits early, such as `| head`, the program dies from SIGPIPE wherever it happens to be. That leaves its working folder and half-written files behind. It should tidy up as it does for Ctrl-C, stay silent, and still end by SIGPIPE so shells behave as expected.

Today watchSignals blocks three signals and hands them to a watcher thread, and SIGPIPE is not among them. A write to a pipe whose reader is gone therefore kills the process on the spot. None of the cleanup that setWorkFolder arranges runs. Blocking SIGPIPE like the others would not work, because SIGPIPE from a failed write is sent to the thread that wrote, not to the process. So I ignore it in watchSignals. The write then fails instead, and stdout's error flag gets set. After the fflush in the output writer I check ferror. The error flag alone does not tell me the reader left, so I poll stdout for POLLERR before acting.

For that case I add stopForClosedOutput. It records SIGPIPE as the first signal with compare_exchange, so an earlier real signal keeps priority, and it sets stopRequested. The stop path then ends by SIGPIPE, and the "interrupted" message is skipped because nobody is reading. The usage text needs a sentence about this. The test should close the read end before the first line arrives. It should then check that the process dies by SIGPIPE, that stderr is empty, and that no folders or temporaries are left.